Running the piece writer under thread checkers such as helgrind or drd produces warnings, because the condition variable is notified after the mutex has been released. This noise hides real reports. The notifications should happen while the lock is held, so that these tools run clean, and waiting and hand-off should behave the same as today.

PieceWriter uses one mutex, m_mutex, and one condition variable, m_changed. Three places change shared state and then signal: the destructor sets m_closing, Hand stores the size and bumps m_handed, and the writer thread records m_error and bumps m_written. In each place the state changes inside a lock_guard scope, but notify_all runs after that scope has ended. That is legal C++. However, helgrind and drd flag a signal sent without the associated mutex held as a possible race. Moving each notify_all inside the locked region quiets the checkers. The cost is a possible extra wakeup that finds the mutex still held, which is cheap here. Each thread has only two buffers to exchange, so the hand-offs are infrequent.

In Hand the inner braces go away and the guard covers the whole function. The destructor still joins after the lock is released, so it cannot deadlock against the writer thread. In the writer loop, WriteAll still runs outside the lock. The cstdlib include appears unused, so I drop it. A test should still check that Wait returns 0 after successful writes, that it returns the errno when a write fails, and that destruction joins cleanly. Ideally it also runs under helgrind or drd with no reports.